The command-line tool has no user interface installed, so when a command reaches a question or message in the core it cannot answer or report it. Users need a way to say how such questions get answered, and what would have been shown should go to standard error.

Right now main builds the output and error streams and a CliContext, strips the command name, and calls the handler. Nothing is installed as the core's user interface, unlike the desktop program, which installs its own. So any core code that asks Yes/No, asks whether to skip a bad value on import, or asks to replace a file has nobody to answer. I want a CLI implementation that writes to err and takes its answers from options: --answer, --on-bad-value and --replace. The defaults are yes, abort and yes, because running the command is already the user's request. Wait messages, the busy cursor and progress do nothing.

I install it with a scoped UserInterfaceGuard, the same guard the desktop main and the MessageF test now use, so it is removed on every return path. I strip the options inside the try, because a bad value throws CliUsageError and the existing catch should report it. A test should check that the options are removed from args, that bad values are rejected, and that the defaults apply when no option is given.